Each benchmark program sets up its own throwaway profile by hand. It picks the offscreen platform, points the XDG config and data directories at a temporary folder, redirects QSettings, turns on scripted prompts and opens the "Farsighter RTCW" settings. This boilerplate is copied between benchmarks and can drift. I want one shared setup that every benchmark uses, so they all run in the same isolated environment.

Right now main() in this benchmark and in at least one other repeats the same block. It sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QTemporaryDir. It exports XDG_CONFIG_HOME and XDG_DATA_HOME under that directory before QApplication exists. After construction it calls QSettings::setPath and CPrompts::SetScripted(true), then opens QSettings with the NativeFormat/UserScope "Farsighter RTCW" arguments. I am moving all of this into a small CBenchProfile in bench/app. Each benchmark then declares one const profile and asks it for Settings(). That also drops the QTemporaryDir include here.

Ordering is the tricky part. The environment variables must be set before QApplication is constructed. Today setPath runs after it, so the object is declared before app and has to do everything in its constructor. I still need to confirm that calling setPath and SetScripted that early behaves the same. The temporary directory must outlive app, which declaration order gives me. Settings() returns a QSettings by value, which relies on the build's C++17 guaranteed copy elision because QSettings, as a QObject, cannot be copied or moved, so I need to check that. Each benchmark's own values, such as Speed and IncludeEmptyServers, still get written in main. A quick check should confirm that values written through Settings() land under the temporary config directory and not in the real user profile.